The check that the manual names every menu command together with its shortcut gets a shortcut that ends in a plus sign wrong. The new "Datensatz einfügen" command uses Ctrl++, and its expected manual text loses the second plus, leaving only the modifier. The expected text should read as the key combination a user actually presses, so the manual and the menu stay in step.

asInManual takes the shortcut's PortableText, splits it on every '+' with SkipEmptyParts, maps each part through the German names, and joins the parts back with '+'. For "Ctrl++" the split gives "Ctrl" followed by two empty pieces. Those are dropped, so the plus key vanishes and the caption gets only the modifier. I don't want to special-case this one shortcut. The rule is that a '+' separates keys only when another key follows it, so I split on a '+' with a lookahead for any character. "Ctrl++" then yields "Ctrl" and "+", and ordinary combinations split just as before.

Because I drop SkipEmptyParts, I need to check that an action with no shortcut still returns the bare caption. Otherwise an empty string would split into one empty part and add an empty pair of brackets. A bare "+" shortcut should stay a single part. The existing test that compares the manual against the menus pins this down once Ctrl++ is in the menu. While I'm in the file, the parseCommandLine call for --allow-removals only gets rewrapped, with no change in behaviour.